The OFX host only advertises float pixel depth, so plugins that work in 16-bit or 8-bit images cannot load or get refused. The host should also offer short and byte depths, listed after float, and allow clips of different depths. The host self-description test must expect this.

Today Bundle::defineHostProperties sets kOfxImageEffectPropSupportedPixelDepths to float alone and kOfxImageEffectPropSupportsMultipleClipDepths to 0. So a plugin that only handles short or byte has nothing it can use. Because pictures get converted per clip, the host can take all three depths and let clips differ. I'll have a hostPixelDepths() helper from the pixel conversion code fill the depths property. That keeps the advertised list tied to what the converter really handles, instead of a literal list that could drift from it. For the same reason the component list moves to hostPixelComponents(). Separately, the host now supports the progress and timeline suites, sequential render and string choice. The HostDescribesItself test doesn't cover any of those yet.

The test in HostDescribesItself compares getStrings against a vector, so order matters. I pin it to float, short, byte, which keeps float as the preferred first entry. The expected vector needs parentheses inside EXPECT_EQ because the braced list holds commas. The test should still check that the host's property set stays closed.